The LogSearch tests split closely related impossible-date behaviour across separate cases. That adds setup and adds names that say little more than the first one. I want the "impossible date before any good one" check folded into the test that already covers impossible dates. Coverage should stay the same and the suite should read as one story per behaviour.

The test ImpossibleDateKeepsTheDayButTakesTheTime already covers how an impossible date is handled once the search is running. ImpossibleDateBeforeAnyGoodOneDoesNotEndTheSearch is a separate case. It builds its own Search and feeds a day-zero date, a pump word, a real 12/1/26 date and another pump word. It then expects the state to be SearchState::InRange and main[0][0].time() to be 2. Both tests describe one rule: an impossible date never ends the search. The same kind of consolidation seems to be happening across the test suite.

I'll move the second scenario into the first test, after the reportFrom check, under a short comment saying that before any good date an impossible one does not end the search either. It needs a fresh Search, which I'll call first, so the earlier object's state doesn't leak into it. The feed sequence and both expectations stay exactly the same, so nothing is weakened. The only cost is that a failure now reports under the merged test's name.